The command-line tool still works in Windows-1252 internally and converts to and from UTF-8 only at the edges. Every message that holds French text or a file path has to be wrapped in Ansi/AnsiToUtf8/Utf8ToAnsi by hand, and a path or name that Windows-1252 cannot hold gets mangled. Text should be UTF-8 throughout so that such messages print correctly without conversion.

Right now the CLI entry code converts messages by hand in three places. The warning about the header record not being saved passes through AnsiToUtf8(Ansi(...)). The app-folder failure converts the literal with Ansi and the path with Utf8ToAnsi, then lets ConsoleText turn the whole thing back into UTF-8. The stdout-write failure wraps the literal in Ansi(...) and then the literal joined with the SysErrorMessage text in AnsiToUtf8(...). All of this exists because strings were Windows-1252 inside the program. Any path character outside that code page is lost when it goes through Utf8ToAnsi. ConsoleText now takes text that is already UTF-8 and only makes control characters visible, so these wrappers would convert twice or in the wrong direction. I drop them.

The source literals are already UTF-8, so I write them straight to the stream, and I pass paths.folder.string() through as it is. I keep std::string for the first operand so the + concatenation still builds a string. In the stdout case I split the message into two stream insertions. One thing still needs a look: SysErrorMessage must now return UTF-8. Otherwise accented system error text will come out wrong. Windows-1252 only survives at the file boundary, such as the list files, which other code handles. A test should run each failure path with a folder name holding accented and non-Latin-1 characters and check that the err output bytes are valid UTF-8 and contain the path unchanged.